Restoring an archive's files syncs each extracted temporary on its own, and every sync is a separate wait. With many files this makes restores slow. The new data still has to be on disk before the journal allows any file to be replaced, so a crash cannot leave a replaced file without its data.

In RestoreCommit::Commit, the code fills the journal entries (dev, mtime, and an aside name when the final file exists) and then calls WriteJournal. Commit expects every temporary to be durable already, so the extraction has to sync each file one at a time. I want the extraction to leave that job to Commit. Commit can then collect one directory of temporaries per device from j.files[i].dev, skipping files that are unchanged or held. It opens each of those directories and calls SyncFileSystem once, all before the journal is written. One syncfs per file system replaces an fsync per file. If the open or the sync fails, Commit returns kZipCannotWrite with the saved errno and the directory, and no journal is written yet.

This only holds where a file-system sync covers file data. On systems where it does not, SyncFileSystemCoversFiles should probably return false and the caller should keep syncing each file. The header comment needs to say this, and the other platforms still need a look. Tests should check three things: a failing directory open or sync leaves no journal, each device is synced only once, and unchanged or held files cause no sync.